Several test files each define their own copy of the same helpers: a scoped override for `debug_level` and a builder that fills in a `Unitinfo`. The copies can drift apart and add noise. Each helper should exist once and be shared by every test that needs it.

Right now this test file defines `DebugLevel` in its anonymous namespace. That class saves `debug_level`, sets a new value, and restores the old one on destruction. The file also defines a six-argument `unit()` that fills `name`, `kind`, both borders, `length` and `first_sound`. Another unit-list test has a word-for-word copy of `unit()`, and the borders test has its own copy of `DebugLevel`. The cause is simple: each test file grew its own helpers. I will move `unit()` into the shared test header next to `fill_sounds` and mark it `inline` so every test file can include it without clashing. `DebugLevel` probably belongs in that same header. I still need to check that this file's remaining uses of it compile once the local copy is gone.

One catch is in the borders test. It has a three-argument `unit()` in its anonymous namespace. Because the shared helper has the same name, unqualified lookup inside that namespace would stop at the local one and hide the shared one. The calls would also read ambiguously. So I will rename the local helper to `bordered()` and not rely on overloading. This is a pure refactor, so no new test is needed. What must hold is that every existing expectation, including the logged border messages, still builds and passes unchanged.